A body dropped flat onto a floor mesh sinks as far as it came in its last step, then rises out over some frames. The same body dropped onto a box slab sinks no more than about 2 cm and then rests. Landing on a triangle-list floor should behave like landing on a slab: no more than about 2 cm of sinking, whatever the drop speed, and a steady rest afterwards. The landing-depth tests should cover both floors.

Today the landing hold in `SlowLandingTime` applies only to a fixed box or hull. A body coming down onto a triangle list is never held, so it sinks by its whole last step. The landing-depth test suite reflects this: it builds its cases through a helper that puts every dropped body on "Box" only, and its comment says a mesh landing still sinks that far. The fix is to hold bodies on meshes too. Using the box threshold `LandingDepth` for meshes would be too strict, though. In a settling heap on a floor mesh, bodies tipping and rolling off each other meet the floor at around 1 m/s step after step. Holding each of those touches changes how the heap settles, and the bodies on top then creep. So the mesh threshold should be larger. I pick 4 cm, chosen by the model type, so that 1 m/s at 30 Hz (3 cm a step) stays unheld. A cylinder landing on its rim onto a mesh also has to be excluded and left to ODE's own test. Holding it at a shallow rim touch made a barrel turn over on a fine mesh and sink.

For the test, the suite should instantiate over both floors via `OnBothFloors(DroppedBodies)`. That checks crates, barrels and balls at 30 and 60 Hz from 2 m and 10 m, and expects each to sink no more than about 2 cm and then rest. The now-unused slab-only helper goes away, and the test comment is updated to name both floors.